The memory check before a run gives wrong answers in two ways. First, it always counts about 1 KB per frame and object for the glTF file's structure, even when glb is not among the exports. A long run that only writes OBJ or PC2 can then be refused for memory it would never use. Second, it only reads MemAvailable, so a process started under an address-space limit (ulimit -v) passes the check and then fails partway through. The estimate should count glTF structure only when glb is exported, and it should respect the process limit. The refusal message should tell the user that leaving glb out is one way to fit.

Right now estimateRunMemory takes the scene, the outputs, the frame count and the number of queued frames. It never uses the scene and discards it with a void cast. It adds a fixed kPerFrameAndObject of 1100 bytes per frame and object, which the comment says is mostly the glTF structure, with only about 64 bytes for bounds and transforms. For an OBJ- or PC2-only run that per-frame term is too large by roughly seventeen times. Over many frames and objects it can push the estimate past MemAvailable and get the run refused for no reason. Separately, availableMemory returns MemAvailable from /proc/meminfo, or 0 if it cannot find it. It ignores RLIMIT_AS entirely.

I'll drop the unused scene parameter from estimateRunMemory and give it a bool glb instead. The per-frame figure becomes 1100 with glb and 64 without. I considered passing the whole ExportSettings, but the check happens before settings exist, and a single flag keeps the function simple. In availableMemory I'll break out of the meminfo loop instead of returning from inside it. Then I'll call getrlimit(RLIMIT_AS) and, if the current limit is not RLIM_INFINITY, use it whenever it is lower than MemAvailable or MemAvailable could not be read. Only when both sources are unknown does the function still return 0, which the caller treats as "skip the check".

The caller has to change as well. It now computes writeGlb from options.exports and reuses it for settings.glb. I'm also moving the planning and memory check ahead of creating the output folder, so a refused run leaves nothing on disk. The refusal message now mentions leaving glb out of --export. The header comments need updating to describe the new parameter and the limit. The OBJ writer's formatting change in another file probably doesn't affect the 40-bytes-per-point text figure, but that is worth a look.

Tests should check that the estimate with glb=false is smaller by exactly frames × objects × 1036 bytes, and that with frames ≤ 0 it adds nothing per frame. They should also check that availableMemory returns the rlimit when one is set lower, for example by calling setrlimit in a child process, and returns MemAvailable unchanged when the limit is unlimited.